The audit test only proves that a second audit repeats the first. It does not prove that ordinary read commands such as "show" leave stored key records alone after the chip has been tampered with. The test should pin down that reading never writes, even while resyncing.

Today the test runs a clean audit, applies the sabotage, closes the chip, and runs an audit that must report exactly one finding. Its only check that nothing is read-write is that a second audit prints the same output. A reader such as "show" may resync after it finds state it did not expect. If that resync stores key records, it would quietly repair or grow the store. The second audit would then be checking altered state, and nothing in the test would notice.

I want to count the records with keyRecords()->recordCount() right after Chip::close(0), run agent({"show"}), and assert that the count has not changed before the second audit. Comparing audit output alone would miss a write that happens not to change the finding. The record count is a direct measure of stored records. I'll update the comment to say that readers store nothing, and their resync stores nothing either. The repair part of the test stays the same.